When a replica first copies the shared catalogue, its follower rewrites the whole catalogue table after every page it fetches. The work therefore grows with the square of the catalogue's size, so copying a large store is slow. The table should be written much less often. The copy must stay correct: table, pictures and stored generation all match the store, including when stamps change, are removed, or are removed and added back. A problem reading the local copy should not be reported as the store being unreachable. A test should prove the copy matches the store byte for byte.

Today `fetch` loops over pages of `changesSince`, each up to `pageSize` stamps with their pictures. For every page it collects the pictures and a hash of the rows. It drops the matching entries from `m_rows`, appends the new rows at the end and calls `apply` with the pictures, the removed names and the page's generation. `apply` writes the pictures and, probably, the whole table and generation file as well, so `changed` becomes true after each page. With a catalogue of many pages, every page rewrites a table that keeps growing.

I want to split the work. Pictures are written page by page through a new `writePictures` that takes the stamps directly, so there is no separate list of pictures to build. The table, its generation and the deletion of removed pictures go into `writeTable`. That runs only when the changes are complete or every `tablePages` pages. I could write the table only once at the very end. But a failure halfway through a huge copy would then keep nothing of the table and generation, and the next follow would start over. A periodic checkpoint bounds that loss and still removes the repeated full rewrites.

Because the table now lags the pictures, removed names have to build up across pages until the next `writeTable`. Pictures are only deleted once a table that no longer names them is on disk. One edge case needs care: a name removed on one page and put again on a later page before the table is written. `writeTable` must not delete the picture of a name that is back in `m_rows`, so I need to check that against the rows when I write it. Filtering `m_rows` now uses a single `QSet` of put and removed names, which replaces the `QHash` plus list lookup. `changed` is set only when a table is actually written, since that is when the served copy moves.

Two other changes go with this. When `readCopy` fails, `done` should say the store was reachable: the fault is the local folder, not the database. The header needs `cataloguestore.h` instead of a forward declaration, because `CCatalogueStore::Stamp` now appears in a member signature.

The test should fill the store with `2 * pageSize + 7` stamps on top of whatever earlier cases left there. That forces several pages. It then follows once and checks that the copy matches the store. `catalogue.tsv` must equal the name, tab and row lines of `changesSince(0, true)` in that order, each picture must be byte-equal, removed names must be absent, and the generation file must hold the store's generation. The first follow must report reachable. After that the test changes `f3`, removes `f5`, removes and re-adds `f6`, follows again, and expects changed to be true and the copy to match again. The `f6` case pins down the edge case above, within what a single fetch sees. `followed` is waited on with a generous timeout, since fetching runs on another thread.

This size stays under `tablePages` pages, so only the write at completion is exercised. The intermediate checkpoint is covered only indirectly, and I accept that rather than make the test fill the store with over ten thousand stamps.